The differential test for text-only search compares the fast program against the plain reference program only with default ranking. When searching main content, results ranked by relevance are never checked against the reference. This means a mismatch in the relevance counts could go unnoticed. The test should also cover relevance ranking in the main-content mode, on every thread count it already uses, while keeping the total run time reasonable. Plain visible-text mode can stay as it is.

Right now CompareTextOnly furnishes the reference once with one thread and the given textOnly mode. It then loops over thread counts, furnishing the site each time. For each query it compares the masked output of the fast site with the reference, and checks that "files searched" appears. With one thread it checks every query, and with more threads every second one. FurnishData has no way to ask for relevance ranking, so that path is never compared. I need FurnishData to take a relevance flag. That is a change in its definition as well as here, and the other callers probably still need a look.

I'll add an outer loop over relevance false and true, breaking out for the true pass unless mainContent is set, since relevance is only wanted for main content. Because the reference data depends on relevance, the reference must be refurnished inside that loop and not once up front. The per-query comparison now runs in one place, inside two nested loops, with different steps, so I'll move it into a helper, CompareQueries. It takes both sites, the query list, the thread count (for the failure message) and the step. Nesting the whole comparison loop twice would be harder to read. The step stays 1 only for one thread without relevance. Every other case uses 2, which keeps the runtime down while still exercising each query set.

The extra queries with escaped characters, quoted phrases and negation are reused unchanged for the relevance pass, so the edge cases in the ranking counts get compared too. The test should show that with relevance on, the fast output equals the reference output after MaskSearchTime, counts included, for both one and two threads. The comment above the function should say so.